Handing badge changes to the file manager in turns still makes its window stutter. Each turn spends up to a few milliseconds, but turns run back to back, and the file manager's own update of the changed items piles up behind them. This keeps its window blocked for tens of milliseconds. Redrawing and input should stay smooth while a re-evaluation is in flight.

Today `AskAgainQueue::add` schedules `onTurn` with `g_idle_add` whenever no source is set. Each turn may spend up to `kTurnMicroseconds` (3000) handing items over. Because it is an idle source, the next turn runs as soon as the loop is otherwise idle, so turns come back to back. The file manager answers each item inside the hand-over, but its own update of the changed items comes later, in one dispatch for everything collected since the last one. Back-to-back turns let that batch grow large. In Nautilus the window was held 45 ms at the 99th percentile, against about 10 ms when turns were a frame apart.

I'll switch to `g_timeout_add_full` at `G_PRIORITY_DEFAULT_IDLE` with a 16 ms interval and no destroy notify. That keeps idle priority and spaces turns by a frame. I'll also cut the per-turn budget to 2000 µs so each turn's batch stays smaller. Raising priority would go the wrong way. Simply shrinking the budget would still leave turns back to back.

The source stays set while a turn runs, so `add` during a turn still doesn't schedule a second source. I still need to check that `onTurn`'s return value continues or removes the timeout the way it did the idle source. The header comment needs to say "a frame apart". A test should check that repeated adds while a source exists don't create another source, and that a new badge is delayed but an old one is never shown.